Several comments in the vectorised kernel code no longer match the code. One says a "row" is packed when the packing works on a diagonal. Another says the kernels are built for AVX2 and the baseline while the build also targets AVX-512. Sum2 is described as summing two or three terms with offsets it never takes. Readers are misled about layout, targets and arithmetic, so the comments should say what the code does.

The code itself is right; only the comments around it are stale. Pack's comment says a "row" is packed, but it works on diagonals, so I change that word. The comment on SEREVAN_VECTOR_KERNEL names only the AVX2 clone and the baseline, yet target_clones also lists "avx512f". Its point is that the same bits come out because the arithmetic is exact and fp-contract is off, so no fused multiply-adds change the rounding. I rewrite it to list all three builds, to say the choice is made when the program loads, and to tie bit equality to the lack of contraction. Sum2's comment claims "two or three terms" with exponents e_t + o_t, but its signature takes exactly two (m, e, f) triples and no offset, so I narrow it to what it computes.

While I am there I split the long macro definition over two lines with a backslash. The attribute stays exactly the same, so behaviour does not change. No test is needed beyond a build. Other comments that mention rows or three-term sums elsewhere in the project probably need a look too.